Loading a style file currently reads every style's full data block, and every Pa-series style's performance block, into memory. That makes a load cost grow with style size. A load should read only what it shows, such as the headers, tables and names. A style's own bytes should be read only when asked for, and if the file has changed since it was loaded, that read should fail clearly.

Today StyleEntry carries `content` and `supplementaryContent`. The two walkers fill them as they go: walkPaSeriesFile reads each chunk and each performance chunk, and walkISeriesFile reads every slot and then takes the name from its first `nameLength` bytes. The Pa walker also reads the whole directory region up to the first chunk, even though only `count` records matter. So the cost of a load scales with file size instead of with what is listed. I will drop both byte arrays and keep only the offsets and sizes. The i-series walker then reads just `qMin(length, nameLength)` bytes for the name. readPaDirectory takes the ByteSource and the end offset, so it reads only the records. That is why ByteReader gains a base offset: its error messages still need to report file offsets. The hand-written `operator==` compared only metadata, so I am removing it too; whether anything still relies on it needs a look.

Style bytes then come from a separate readStyleBytes call that takes a file, an entry and a part. It must notice if the file changed since it was loaded. The fuzz harness can no longer check content sizes, so it checks that each style lies inside the file. Tests should pin down that the bytes read during a load are the same for small and large styles. They should also check that an on-demand read returns the right slices, and that a read fails after the file has grown.